TimingBase exposes Frequency, GraceTicks and NowCount as public fields that any caller can overwrite, so nothing keeps the counter frequency fixed once it is known. Calling Init again re-reads the frequency. The frequency should be read once and then stay fixed, with callers only able to read these values.

Today Init asks the counter for its frequency on every call. It fails when there is none or it is not positive, then stores Frequency, sets GraceTicks to one minute of ticks and reads the counter. Because the three values are public fields, any caller can write to them. A second Init re-reads the frequency, and tick-to-second conversions made before and after could then disagree. I am moving the values into private members behind const accessors Frequency(), GraceTicks() and NowCount(). Init will only read the frequency while it is still 0, and will still read the counter on every call. I am factoring the one-minute computation into a helper so it has a name. The accessor approach keeps the names callers already use, so the call sites probably only need parentheses added.

Callers have to change with this. The tests that read timing.Frequency, GraceTicks and NowCount need the call form, and so does the lap-input test that uses Timing().Frequency. Other uses still need a look. A counter that reports no frequency must still make Init return false. The timing test should pin down a 1 GHz frequency, grace of 60,000,000,000 ticks and NowCount matching the counter, and that one frequency of ticks converts to exactly 1.0 second.